Two export problems. A typed file name whose text after the last dot is far too long to be an extension is treated as if that text were the extension. The written file can then lose its stem or become a hidden dot-file. Instead, that text should stay part of the name and the export's own extension should be added.

Separately, when a JPEG cannot be brought under the requested file size limit, the export still writes it with no warning. The reply should tell the photographer the limit and the size actually written, as the batch export now does.

Today `exportFileName` adds the export's extension only when the name has no dot or ends in one. Anything after the last dot, however long, counts as the extension. With a name like "a." followed by dozens of four-byte emoji, the later shortening probably works against that huge "extension" and cuts the stem, which can leave a leading-dot or over-long name. I'll judge what follows the dot with `isExtension` on a string_view. If it is not an extension, I append "." plus the export's extension. When the dot is the last character, I reuse it and append only the extension. Short typed extensions, including a few emoji, stay as typed. The test needs the long cases, the same name exported twice (the taken, numbered case), a short emoji extension and "rollo.jpeg". Each name must be at most 255 bytes, valid UTF-8, and keep its stem.

For the size limit, `runPhotoExport` should call `sizeLimitMissed` after the copyright stamp, so the reported bytes are the file as it sits on disk. It then adds limitKB and bytes to the reply. I'll pin this down with 1 KB for both "jpeg" and "jpg" (missed), plus a met limit and PNG, where nothing is added to the reply.